Scripts cannot reach the core playlist or the core player as script objects. Both core objects need a script-facing interface that callers can query by its interface ID, so scripts can drive playback and playlists the same way they use other core services.

The header of Guid constants in namespace vk2 already lists class IDs and interface IDs for core services, for example kUrlReaderClass and kIID_MUrlReader, each built with MakeGuid from a fixed string. Nothing in it names a script face for the core playlist or the core player, so code that wants to ask either object for its script interface has no ID to pass. Per the plan, the core object answers that query itself, so I need interface IDs only, not separate class IDs. That keeps one object per playlist or player instead of a wrapper with its own identity and lifetime.

I will add two interface IDs with fresh GUID strings under a short "core script objects" heading. The playlist and player query handlers will probably need to recognise them, and the script interfaces themselves need a look. A test should check that each core object returns its script face for the matching ID and refuses the other one.